The test AFileChangedDuringTheFlashIsSentAsItWasAtTheStart repeats the same open/write/close code for its "grown" and "rewritten" cases, each with its own multi-line lambda. This makes the list of cases harder to scan than the single-line "cut" case. I want the cases tightened so each reads as one line, while still checking exactly the same three ways of altering the file mid-flash.

Today the "grown" case is a lambda that opens the path with "ab" and appends `Pattern(0x4000, 99)`. The "rewritten" case captures by reference so it can reach `original`, opens with "r+b" and overwrites `original.size()` bytes of `Pattern(original.size(), 77)`, keeping the size and the file the same. The two bodies differ only in the fopen mode and the bytes written. I plan to add a small local factory that takes a mode and a byte buffer and returns the `std::function<void(const std::string&)>` the cases vector expects. Then both entries become one-liners, and the "same size, same file" note moves to a trailing comment.

The main trap is lifetime. The buffers are temporaries built from `Pattern(...)` at the call site, so the returned closure has to capture `bytes` by value, not by reference, or it would dangle before the case runs. Capturing by value also means the "rewritten" case no longer needs a reference capture of `original`. Its size is used only when the buffer is built. The byte count written now comes from `bytes.size()`, which matches the old explicit sizes. The fopen result stays unchecked, as before. The "cut" case and the rest of the test stay as they are. A correct refactor leaves the assertions untouched and the test passing as it did.